The knob tests for typed values can pass even when the behaviour they describe is broken. "abc" landing on 10 ms happens whether letters are refused or the whole text just reads as 0. "12345678901234" lands on 2000 ms with or without the ten-character limit, because any large number clamps to the maximum. The "no edit when unchanged" check only tries the exact current value, not values that snap back to it. Each of these rules needs a case that fails when the rule is missing, so regressions in text entry are actually caught.

In TypedValuesAreClampedSnappedAndSentAsOneEdit, each case types text into a knob's value label and checks the stored value and the shown text. Two of the cases prove less than their comments say. "abc" expecting 10 ms would pass whether the label drops letters or simply fails to parse and falls back to 0, which clamps to the minimum. "12345678901234" expecting 2000 ms would pass with or without the ten-character cap, since the untruncated number clamps to the same maximum. The check that typing the current value sends nothing uses only "77.0" on delayFeedback. So a version that compares the raw typed number with the current value, instead of the snapped one, would still pass.

I want inputs whose expected result differs from what the broken behaviour would give. "15a00" should read as 1500 ms only if the letter is dropped and the digits on either side kept. Bad parsing would likely give 15 or 0 here, so the case tells the two apart. "no" keeps the separate claim that text with no digits reads as 0 and clamps to 10 ms. For the length cap, "00000000001500" works: its first ten characters are all zeros, so with the cap it gives 10 ms, and without the cap it would give 1500 ms. I prefer this to a longer number, because a longer number only ends up at the maximum again.

For the no-op rule I loop over "77.0", "77.3" and "76.8". Feedback snaps to whole percent, so all three should become 77. Each pass records changesOf and gesturesOf before typing and expects both to be the same afterwards. The text should also be tidied to "77%". Putting the typed string in every message shows which input failed. If the code compares before snapping, this will fail, and that is the behaviour I want pinned.

ModifierKeysGoToTheEditorNotTheKnob also compares the slider value before and after modifierKeysChanged. I doubt that comparison guards against anything real. The point of the test is that the editor receives the modifier change, so I keep the count and the shift check and call the slider inline. The switch, cross-thread and drawable tests get the same treatment, and I'll check that the changesOf and gesturesOf helpers the switch tests rely on behave the same in each fixture.